When the last panorama view closes, the photo textures it uploaded stay allocated in the shared OpenGL context group. A window's own context can keep that group alive, so the GPU memory leaks. Closing the store should free every texture it created.

Today PanoramaTextureUploader::allocate creates textures with glGenTextures. deleteTextures only frees the ids it is handed. shutDown just releases and resets the context. The store's destructor relies on the idea that textures outliving it are freed together with the context group. That holds only if the group dies too. A QWidget window's own context keeps the group alive, so any texture the store never explicitly deleted stays behind.

I'll have the uploader track every id it generates in a set and remove ids as they are deleted. shutDown then deletes whatever is left before dropping the context. Guarding deleteTextures on the erase also avoids a double delete if an id comes in twice or after shutdown has swept it. I'll update the destructor comment and the header documentation to match.

A test should keep a window alive and open a view, wait for its photo, and record the strip texture ids. It then deletes the view and makes a second view's context current. There, glIsTexture should be false for every recorded id.